A targets list can name FASTA files that hold several records, such as a chromosome together with a phage. Each record should be its own target. The console count, the "Number of sequences" header and the per-target blocks should all count records rather than files, and a probe site should be reported under the record it lies in, at its position there. Records must be split correctly whether lines end in LF, CR or CRLF. Empty and title-only records must be handled, and a ">" in the middle of a line is not a record start. An unreadable file must still be reported in its usual way without stopping the run.

As far as I can tell, the run treats every line of the targets list as one target. The announced "N target sequences to read" and the results header are then counts of files. That is probably fine for single-record files such as sites.fa, but a file holding a chromosome and a phage would be searched as one joined sequence. A probe on the phage would then land at an offset past the chromosome, or the two sequences would be read as one. The unit has to become the record, and the count has to be known before the header is written. So the reader needs to look through each file for record starts up front, and then again while processing.

The record boundary is a ">" at the start of a line, and nowhere else. I want the text rules applied the same way as for a single sequence. LF, a lone CR and CRLF all end a line. Blank or whitespace-only lines add nothing. A ">" met inside a sequence line is just a character of that line. Empty and title-only records are the tricky cases. ">empty" followed straight by another title, and a final ">title only" with no newline, must each still become a target of length 0. Neither should be merged into a neighbour or dropped, because dropping one would shift every later target number.

Files that fail to open are the other edge. With missing.fa between two good files, the run must keep going. It prints "Cannot open file missing.fa" before that target's "Processing target" line and counts the file as exactly one target. It still writes the target's block, and at the end it exits with kExitFileError. The block for the missing file currently carries the title of the target before it and a length of 0. I will record that as what the output looks like now, so the test shows it explicitly, without deciding here whether it is right. The counting pass must not crash or lose its place when it reaches such a file.

The tests should pin the whole visible result. The console sequence must run from "8 target sequences to read..." through "Processing target 1" to "Processing target 8", then "Finished!". In the reduced format the header must say "# Number of sequences = 8". The original format must start with "8", then "2", then "probes.txt", separated by CRLF. The exact block list must cover the LF record with the site at 5d, the CR record of length 5, the CRLF record of length 2, both zero-length records and the unreadable file's block, with the good sites.fa blocks on either side. The XCTRL control probe gives every block a predictable line. Running both result formats in one loop checks that the counts agree between them.

A second test should use a realistic pair from test data, a 3000 bp chromosome and a 1500 bp phage in one file, searched on both strands with one mismatch. It pins that the chromosome block has no hits, and that the phage block reports the probe at 777d on the phage itself. That catches any offset carried over from the first record.